The "CoverSite" and "Liveupdate" menu entries in the main window are still disabled and do nothing. Users should be able to open the cover websites and check for program updates from the menu, just like every other entry that already works.

Right now the `mode` constructor sets up one controller per feature area: `PreviewController`, `TemplateController` (given `LanguageText(m_folder)`), `EditSizerController` and others. Each one takes `context()` and the window. Nothing claims the "CoverSite" and "Liveupdate" actions, so they stay disabled, and the UI test asserts that on purpose. The online side now has its own controllers in `online/ui`. They probably rely on network error codes such as `AddressRefused`, `TimedOut` and `BadSignature`, which `RuntimeError::describe` now renders as text. So the missing piece is to include both headers and build `CoverSitesController` and `LiveUpdateController` next to the others, following the same ownership pattern. I don't wire the actions directly in `mode`, because that would break the one-controller-per-feature split.

I still need to check that each controller enables its action itself. I also need to check that building them starts no network activity until the user asks for it.

The test changes to match. It is renamed `popupsAndMenuEntries`, and it folds "CoverSite" and "Liveupdate" into the list of actions that must be enabled. It drops the separate loop that expected them disabled.